When a batch run uses covariates, the Bayesian columns (the bayes_ ones) always come out empty. The note says only that the test is not available in this version. The covariate analysis already produces conditional figures: residual z scores, partial correlation, n − k and h. The Bayesian test of the dissociation should run on those, for both the calibrated and the standard prior. It should also feed the verdict like it does without covariates.

Right now ComputeCovariateBayes resets outcome.results.bayes and checks BayesianColumnsDefined on the conditional dfBase. If the sample is too small, it writes the n − k note. Otherwise it always writes the "non disponibile" note and returns, so the columns never fill. The right input is the conditional sample, not the raw scores. That means the residual z scores each task's deficit test already computes (c.x.estimates.zCc, c.y.estimates.zCc), plus the partial correlation, dfBase and h from c.conditional. I build a stats::BayesSample from those and hand it to ComputeBayesDifference with the run's level and prior. I take the struct as the whole CovariateCase rather than only the conditional part, because the z scores live on the per-task estimates. Reusing the deficit tests' own values keeps the Bayesian and frequentist columns consistent. Recomputing them here would risk drifting from them. If the library returns a status other than Computed, I set a short out-of-domain note and leave the columns empty.

The test should show that these inputs match what the Bayesian library itself builds through BayesSampleFromResiduals. It builds that from the case scores, predicted scores, residual SSCP, n, k = 2 and h. The z scores and the correlation should agree to about 1e-13, and dfBase should equal n − 2. It should also check that bayes_p_two_tailed matches ComputeBayesDifference to the ten significant digits the column carries, under both priors. The verdict's difference should take the Bayesian p. How the verdict code reads this field probably still needs a look.